The common dialog panel can only be reset to its start-up values. Its fields cannot be filled from a saved set of values, and edits to them go unnoticed. The panel should accept a complete set of fields for every page, plus which page is shown, so tools can restore earlier work and track changes.

Today the constructor loops over the five DialogKind pages and calls showStartValues on each, and that private helper is the only way values reach the widgets. There is fields() to read them out but nothing to put a set back in. I'll turn the helper into setPageFields, which takes a CommonDialogFields and fills one page's widgets without touching the other pages. A public setFields runs it for all five pages, selects the tab given by fields.page, and reports the change. The constructor then becomes setFields(CommonDialogFields()) followed by startTracking, so a default-constructed struct has to hold exactly the old start-up values.

For tracking, I'll connect the title and extension edits, the file-type list models (rows inserted, rows removed, model reset), and the font and checkbox buttons to noteEdit. The four cmdAdd/Remove click handlers only forwarded to addFileType and removeFileType, so lambdas replace them. A test should check that fields() after setFields returns the same values, including the page, and that restoring lists does not leave spurious edits flagged.